Loading a record file today means reading the whole file into memory before decoding it. A folder that holds a multi-gigabyte file, a named pipe or a link to an endless device can therefore exhaust memory or never finish, even though a record only needs its first few kilobytes. Records should be decoded from the file as a stream. The reader should take in only as many bytes as the record's fields need. A length field that claims more than the file could hold should be refused before any attempt to fetch that much.

Right now `decodeRecord` takes a whole `QByteArray` and builds its `ArchiveReader` over it. The store's `readRecordFile` gets those bytes from `SafeFile::read` on the full path. All of the file's size is paid up front, whatever the fields actually use. That is the root of the trouble with huge or unending files in a data folder: the reading happens before decoding ever starts.

I want `ArchiveReader` to work from a declared file size and a fetch callback that appends a requested count to a buffer. `decodeRecord` then takes the reader, and the byte-array overload becomes a thin wrapper around it, so existing callers and tests keep working. The store can wrap a regular-file handle in that callback. It can also stop once the buffer would pass `SafeFile::kMostBytesRead`, and it uses `taken()` for the bytes it keeps. A plain size cap on the whole-file read would still read up to the cap for every file. It would also refuse a valid record that merely has a long tail, so it is the weaker option.

The test should pin several things. A streamed decode must re-encode to exactly the original bytes. The name should be 40000 bytes, longer than one fetched piece, so a field has to span several fetches. The total asked for must stay below the record size plus 16384, both with no trailing data and with 4 GiB of zeros after the record. `taken()` must start with the record's bytes. Separately, a text whose length prefix claims 256 MiB inside a 1 KiB file must make `readText` fail with at most 1024 bytes ever requested. That proves the length is checked against the file's size before fetching.